When the replacer runs with a verifier attached, every rewritten file has its facts read on the same thread that is doing the rewriting. The run waits for that reading each time, so verifying makes large projects noticeably slower. The wanted result is that fact reading overlaps with the ongoing run. Findings must stay identical and in the same file order, memory must not grow with project size, and single-core machines must keep working.

Right now TVerifier::Rewritten builds the line map when FLinesBefore is set. It then calls AddForm or AddUnit, which parse After and push onto FUnits or FForms and FOrder. All of that happens inline, so the run stalls on every file. My plan is to give the verifier a TWorkLane and have Rewritten post the reading as a job. The run reuses its buffers for the next file, so the job has to own copies of Before and After. The lane counts those bytes against a budget, so a fast run blocks instead of piling texts up. FOrder is pushed right away on the calling thread, which means FileCount stays exact without waiting.

A text larger than the budget, or a lane without a thread, is handled by draining and reading inline. Before is emptied when lines aren't wanted, so it isn't copied for nothing. Everything that reads the vectors has to drain first: Evaluate, and Units, which is no longer inline. AddUnit and AddForm also drain, so that a mix of direct adds and rewrites keeps the taken order. The lane becomes mutable because Evaluate and Units are const. Other readers of FLineMaps and FForms still need a look. Tests should cover several things. Order and findings should match between threaded and unthreaded lanes. An oversized file should go inline. A throwing parse should surface at the next Post or Drain, and no later job should run after it.